When linesift is called wrongly, for example with `-h`, it prints its usage to standard output alongside normal output. That usage is a diagnostic and belongs on the error stream, as with other tools. `--help` and version output should stay on standard output.

Today the version tests expect every case's text on `r.out` and an empty `r.err`, whatever the exit status. The help test expects `linesift -h` to put the usage on stdout with status 2. Status 2 marks a wrong call, so the usage printed then is a message and should go where messages go. The explicit `--help` path keeps writing usage and description to stdout and returns 0 or 1 depending on the flush and on the error state of stdout. Its write of the usage probably changes form, from `fwrite` of data and size to `fputs`, because the shared usage text becomes a C string that the wrong-call path can print too.

Some builds probably route messages to stdout, so I won't hard-code stderr in the tests. For each case I choose the expected stream from `c.status != 2 || support::messages_on_stdout()`. I check that the text lands on that stream and that the other stream is empty. For `-h` I compare against `support::messages(r)`. These helpers still need checking against the support code. The tests should pin down that status-2 usage appears only on the message stream and that status-0 output stays on stdout.